The painting helpers for the card pictures carry a lot of code that nothing draws with any more. There is a small drawing wrapper with stroke, fill, line and text methods, and there are path builders for circles, ellipses, lemniscates, hearts, spirals, mirroring and outline merging. All of it still has to compile and be read, and it misleads anyone looking for what the deck painting actually uses. I want these helpers gone, leaving only what is in use. Every card must render exactly as it does today, including the crescent shape.

The paint kit source currently defines an Ink class with stroke (two overloads), shape, fillOnly, line and text. The text method is the only reason the file includes QFont and QFontMetricsF. The file also has a run of free path builders: circlePath, ellipsePath, lemniscatePath, heartPath, spiralPath, solid and mirroredX. Next to these sit the helpers I believe are still in use: withAlpha, polygonPath, starPath, crescentPath and glow. The card painting is being reorganised around bands and fields, and the old drawing wrapper and the decorative shapes no longer seem to have callers. I still need to confirm that by searching the whole project before I delete anything.

Deleting is the right move, not keeping them "just in case". Unused geometry code is not exercised by anything, so it can rot unnoticed, and every Ink method keeps painter save/restore logic alive that no one checks. Other modules are getting the same treatment: isCompleteDeck, defaultMusicFolder and the database problemWith are going away elsewhere. So this fits a broader sweep for dead code rather than a one-off.

One helper I remove is still used internally. crescentPath builds its result as circlePath(centre, r) minus circlePath(centre + shift, r * 0.92). I will not keep circlePath around only for that. Instead I will build the two ellipses inline, a disc of radius r at the centre and a bite of radius r * 0.92 at centre plus shift, and subtract the bite from the disc. This gives the same geometry, because circlePath was simply addEllipse with equal radii, so the crescent output should not change. The shift still uses kDeg with cos and sin of angleDeg, so kDeg must stay. I expect starPath to use it too. The <cmath> and <numbers> dependencies stay for the same reason. spiralPath used std::max, so I should check whether whatever header provided it is now unneeded. The two font headers can go, since text was their only user.

Other things must change with it. The declarations in paintkit.h for the Ink class and the removed builders must go as well, or the header will promise symbols that no longer link. If Ink is declared as a class with a painter member and default line colour and width, the whole class declaration probably disappears. Any file that included paintkit.h only for Ink should be checked. The moved band-painting file now includes paintkit.h for polygonPath and the palette, so that include must still provide those.

For edge cases, the only behaviour that could shift is crescentPath's. The inline construction must use the same centre, the same 0.92 factor applied to both radii of the bite, and the same subtraction order. If I swap the operands or pass the radius once where two are needed, the crescent would quietly become a different shape. Nothing else that remains is touched.

A test should pin down crescentPath. For a given centre, radius, offset and angle, its bounding rect and a few containment points should match the disc-minus-bite definition: a point inside the bite is excluded, and a point on the far side of the disc is included. If rendered card images are already compared anywhere, a full deck render should stay byte-identical. Beyond that, a clean build with no unresolved references is the main check that nothing still used the removed helpers.